Two places decide whether a woman's age puts her in a screening target band, and they disagree. The visit form counts an age as in a band when it equals the band's start or falls within [FROM_AGE, TO_AGE). The local population search's "target only" filter matches only an age equal to the band's start. So a woman of 37 in a 35-to-39 band counts as a target on the form but is left out of the search. Both should read a band the same way, as a range. The PapVisit tests should also stop pasting ID and TR numbers into their SQL text.

Today `WomanRecord::inTarget` asks whether a row in pap_age of the woman's type has `? = FROM_AGE` or `FROM_AGE <= ? AND ? < TO_AGE`, and it binds the age three times. For a local source, the target-only branch of `PopulationLookup::condition` builds `? - CAST(BIRTH_YEAR AS INTEGER) IN (SELECT CAST(FROM_AGE AS INTEGER) FROM pap_age WHERE TR_TYPE = ?)`. That only tests the start of each band. The form and the list therefore disagree for any age strictly inside a band, and the search quietly drops women the form would accept.

I could patch the search's subquery so it matches the form's condition. But I would be writing the same band rule by hand a second time, and the two copies could drift apart again. I'd rather keep one SQL fragment in personqueries, next to the other person queries, and give it the age as an expression. `inTarget` passes a bare placeholder. The search passes the BE-year-minus-birth-year expression. The fragment puts that expression, aliased as age, into a one-row derived table and joins it to pap_age on TR_TYPE. That way the expression, and the values bound inside it, appear once rather than three times. The bound order becomes fixed: first the expression's own values, then the band type. `inTarget` then binds `{age, targetType}`, and the search keeps appending `be` followed by "VIA" or "PAP", so its value list does not change. I'll document that order in the header, because callers have to follow it.

There are edge cases to check. An age equal to FROM_AGE is still a match. An age equal to TO_AGE is not, unless it is also some band's FROM_AGE. Rows with an empty BIRTH_YEAR are already dropped by the `IFNULL(BIRTH_YEAR, '') <> ''` clause that comes first. The old search cast FROM_AGE to an integer and the fragment compares against the column as it stands. So I still need to look at how pap_age stores FROM_AGE and TO_AGE, to be sure the comparison behaves the same way for the form, which already compared without a cast. The remote branch builds its own list of marks. It probably needs a look to see whether it has the same exact-start reading, but I'm leaving it alone here.

The PopulationLookup test should pin this down. I'll add a fourth woman born in 2516, who is 37 in 2553 and so inside the 35-to-39 band. The unfiltered search then returns four rows with a count of 4. The target-only search returns "1" and "4". The VIA target search still returns only "2", with a count of 1.

While I'm in the PapVisit tests, they build SQL by concatenating `kWoman`, `trNo`, `second` and so on into quoted literals. `ExecSql` and `scalar` already take a list of bound values, so each insert becomes a placeholder with its values, and multi-row inserts bind `{kWoman, kWoman}` or `{kWoman, second}` in order. The row-count check for pap_tr goes through `u.count`, which takes only a string. So that one comparison calls `u.dm.main().scalar` with `{trNo}` and converts the result with `toInt()`. The other side of that comparison, which has no values, keeps using `u.count`.

These test edits should not change what the tests assert. The same rows get inserted and the same expectations hold. The only difference is that the values go in as parameters instead of being spliced into the text.